Batch printing should run without starting the Qt toolkit. When the batch print fails, or the dialog is needed, the dialog program takes over. It must report that same print error, in the same state, and must never print the file a second time.

Today `FormCreate` loads the settings and sets `BatchMode` from whether the file exists. In batch mode it calls `PrintFile` and returns `kPrinted`. `RunStartup` wraps this and catches any error into the result. The entry point creates the `QApplication` lazily, so even a batch start lives in a Qt program. I am splitting that: a Qt-free batch program either prints or execs the dialog program. To choose before doing any work, it needs to know whether start-up will take the file over. So I add `TakesFileOver`, which checks that the size word is not MENU and that the file exists. It must agree with the decision `FormCreate` makes. An error in `LoadSettings` can still stop start-up first.

When the batch program's print failed, the dialog program must end up exactly where a failed print leaves it. That means `BatchMode` stays true, the settings are applied and the file is kept. Only the print is missing. Skipping `FormCreate` would lose all of that, so I keep it. I pass an optional message instead, and `FormCreate` throws it as an `Exception` where it would otherwise print. The optional defaults to empty, so current callers keep their behaviour. `RunStartup` just forwards it.

Tests should cover two things. First, `TakesFileOver` is false for every case where the dialog opens without printing. Second, a handed-over message is raised verbatim, with no pages printed, `ApplySettings` having finished, the view's file name kept and the report file still on disk.